A single runaway select, such as a cross join that would run for minutes, today holds its connection and its caller indefinitely. An operator has no way to bound how long one statement may run. I want an environment setting, VESK95_STATEMENT_SECONDS, that gives a limit in seconds, with 0 meaning no limit. A statement past that limit should be cancelled by the database engine, and its caller should get the engine's cancellation error. Other callers must keep being served meanwhile, and the server must keep working after the cancellation. This has to hold both embedded and against a Firebird server.

Right now a statement runs on a leased connection until the engine finishes it. Nothing watches elapsed time, so a select over billions of rows ties up a pooled connection and an RTC call for as long as the engine takes. The settings struct carries backup options and credentials but nothing about statement duration. The cause is simply that no limit exists.

I'm adding StatementSeconds to TServerSettings and reading it from VESK95_STATEMENT_SECONDS. The value must be a whole number from 0 to 86400, and anything else raises ESettingsError with the offending text, like the backup settings do. The data module builds one shared TStatementWatchdog from that duration. LeaseConnection hands it to each leased connection, but only when the lease succeeded. I'd rather cancel through the engine than abandon the call on a timer in the server layer. Abandoning the call would answer the client while the engine keeps burning work and the connection stays busy. The engine's own cancel frees both, and the caller gets a genuine "operation was cancelled" error. The watchdog also keeps a TimedOut count and logs a line naming the limit in milliseconds, so cancellations are visible.

I need to check three things. A limit of 0 must really mean no watchdog activity. A cancelled connection must go back to the pool usable. Concurrent statements on different connections must each be timed independently.

The test is parameterized over embedded and server engines, and the server case is skipped when VESK95_TEST_FBSERVER isn't set. It uses a 2-second limit. It starts a four-way cross join of rdb$types on one thread and a quick count on DMDV2 on the main thread. The quick call must return a dataset before the slow one is answered. The slow call must fail with "operation was cancelled" no earlier than 2 seconds and under 60 seconds. TimedOut must be exactly 1, and the log line "Statement cancelled (past the limit of 2000 ms)" must appear exactly once. Two further concurrent quick calls must then succeed without raising the count. That shows the pool and the watchdog recovered and nothing false-fires.